When a command to the hub fails, the caller only gets "No" with an empty reply. It cannot tell whether the command never reached the hub or was written whole and then got no reply. That matters because a command that did reach the hub may have taken effect, so blindly resending it could repeat an action. The result of a command should tell the caller whether it was fully sent.

Right now `exchangeOnce` opens the port, refuses anything that is not a serial line, writes the command and returns nullopt on a short or failed write. Otherwise it returns whatever `readUntilChar` gives before `kReplyTimeout`. `sendCommand` folds every failure into {"No", ""}: a nullopt or empty reply, a `PortError`, or any other `std::exception`. The distinction that matters is lost. Did the full command leave the machine before things went wrong? A timeout or a throw inside the read comes after the hub already has the command. A failed open, the serial-line refusal or a partial write all come before.

I'll have `exchangeOnce` take a `bool& sent` that it sets right after the write succeeds in full. I use an out-parameter rather than changing its return type because the flag has to survive an exception thrown from `readUntilChar`. `sendCommand` declares `sent` before the try block, so both catch handlers can still read it, and returns it as a third field of `Exchange` on every path, including "OK". `Exchange` needs that new member, and every caller that builds or unpacks it needs a look. A partial write stays unsent, since the hub only has half a command. Tests should pin down four cases: a non-serial path gives `sent` false, a short write gives false, a write followed by a read timeout gives "No" with `sent` true, and a normal reply gives "OK" with true.